The lobby's 4:3 picture area is worked out inline, right where the scene sets the device viewport. The tests therefore cannot check the centred area for a given window size without a real device. I want that calculation checkable on its own, and the area must never be wider than the window.

Today `CNetworkScene::SetViewport4x3` reads the client size and returns early if either side is not positive. When height/width is at most 0.75, it takes `inner = u32(height / 0.75f)` and centres it, using `std::min(inner, width)` to compute the x offset. It then hands `inner` itself to `SetViewport`, unclamped. Otherwise it sets the full back buffer. The maths is tied to the device, so a headless test can only watch the calls go by. Float rounding near the boundary could also make `inner` exceed the width by a little, and that width would go out as-is.

I'll pull the rectangle into a free function declared next to `NetworkSceneOptions`, which returns x, y, width and height. It clamps inner to the width before computing both the offset and the width it returns. It also guards width 0 itself rather than relying on the caller. The scene method then just applies the result and still calls `SetState2D`.

Tests should pin down three cases:
- A wide window gets a centred, full-height band.
- An exactly 4:3 window fills the whole buffer.
- A taller window, or a zero width, gets the whole buffer.